When a window such as the map legend or the layer settings is shown, its button on the main window turns red and appears in a different font from the other window buttons, and its caption no longer fits. The buttons should share one font and show their whole caption whether their window is shown or hidden, in both languages.

Right now the test `ButtonCaptionsFitInBothLanguages` checks each window button against `m.CBMap->font()`. It only checks the hidden state, after switching languages. CBMap is itself one of these buttons, so comparing against it proves little: if it picks up a different font, the others are measured against that. The bug shows up when a button's window is opened. The red styling probably brings its own font, so "Legenda mapy" grows and spills out of its frame. I'll fix that in the styling code, which still needs a look, so that the shown state changes only the colour and keeps the main window's font.

For the test, I'll compare each button's font with the main window's font, `m.font()`, which is a fixed reference. Then I'll click CBleg and CBLay, process events so the restyling takes effect, and run `fits()` again. This pins down both the font and the caption width in the shown state, before the rest of the test changes the caption text.